From the totals page, "Compila modello F24" and the multi-municipality "Compila modello F24" fill the shared F24 rows, but no payer window opens, so the user cannot produce the form. The payer window should open from the page. Its form should carry the taxpayer, municipality code and year chosen on the page. Closing it should bring the page back, and "Archivio modelli F24" should be enabled exactly when the produced-forms folder exists.

Today frmF24::cmdF24_Click builds the form with VersamentoCorrente("", "", ""), so even if the window were opened from the totals page, the taxpayer, municipality code and year would be lost. Verifica's handlers stop after filling RigheF24 and leave a placeholder comment where the window should open. On the payer side, I'll read Combo1, lblCodCat and Combo3 from Verifica, but only when it is loaded, and keep the empty strings otherwise so that opening from elsewhere still works. Verifica will open frmF24 through shell::ApriDialogo. For the memo with more than 8 rows it will preselect the simplified model and disable the normal one, since only the simplified form has room for 9 or 10 rows.

Form_Unload already empties the rows, clears F24PiuComuni and shows Principale. Verifica's cmdArchivioF24 can be stale after forms are produced, so on unload I'll re-enable it based on shell::EsisteCartella(CartellaModelliF24()). Tests must close the window now instead of clearing rows by hand. They should pin down that the window opens visible while the frame is hidden, that the default model depends on the row count, and that the archive button follows the folder's existence after closing.